Small dialogs built on DialogFrame must name their button handler and their unload step when constructed. Key previews and extra message handling, though, are still public members that individual dialogs assign later: in load(), or only for the length of a modal run. Nothing ensures a dialog decides about them, and a handler can be set or cleared at any point in the window's life. I want every dialog to state all of its handling once, at construction. A dialog that has no keys or messages of its own should say so explicitly, and a frame missing any of the four should be refused by name.

Today DialogFrame takes two callables in its constructor, onCommand and onUnload, keeps them const, and refuses an empty one through kit::UnboundHook. Next to those it exposes two public std::function members, onKey and onMessage, which any dialog may fill in whenever it likes. yxhelp sets onKey in load() so Esc closes it. TimeStretch does the same in load() for Esc and Enter. R3Form sets onMessage in load() for its clipboard timer and close box. VBVerlauf assigns onMessage inside showModal and resets it to nullptr after runModal. Msg never touches either member. So half of each dialog's behaviour is fixed at construction, and the other half depends on whether some later path happened to run.

I want DialogFrame to take one aggregate, Handling, that holds all four handlers. Each caller can then use designated initializers, which read by name and leave no chance of mixing up their order. The frame stores it as a const handling_. The constructor should refuse any empty member by name, just as it already does for the first two. An empty member must not quietly mean "no handling". The frame therefore offers two named no-ops, keysGoToControls and noOtherMessages, so that a dialog without keys or extra messages says so in its constructor. I prefer this to keeping the setters and adding defaults, because defaults would let a dialog forget the decision again.

In this file yxhelp moves its Esc handler into the constructor's onKey and uses noOtherMessages. Msg uses both named no-ops. VBVerlauf is the awkward one, because its onMessage used to capture the caller's tick function, which only exists during showModal. I'll fix a handler in the constructor that checks for WM_TIMER with kTickTimer and calls a member modalTick_. showModal stores the tick in modalTick_ before setting the timer and clears it once runModal returns. kTickTimer has to move to namespace scope so the constructor's lambda can see it. The timer only runs while showModal serves the window, and the window and its timer are gone when runModal returns. So the handler should never run with modalTick_ empty. I'll note that in comments. The header needs modalTick_ declared, probably as a std::function<void()>. That needs a look in the VBVerlauf header.

Elsewhere, R3Form's load-time onMessage moves into its constructor unchanged, together with keysGoToControls. TimeStretch's Esc/Enter preview moves into its constructor with noOtherMessages. DialogFrame's header replaces its public members with the Handling struct, the two static no-ops and the explicit constructor. Its implementation must read the handlers from handling_ and check all four at construction. Any other dialogs built on DialogFrame will fail to compile until they are converted, which is what I want.

Behaviour should stay the same for each dialog, apart from one change. The key and message handlers are now live from the moment the window opens, not from the point in load() where they used to be set. In load() they were assigned before show, so this hardly matters. Moving the Esc preview from just before show to construction changes nothing observable.

The existing refusal test should grow to all four members. It starts from a complete Handling, nulls out one member at a time through a pointer-to-member, and expects the refusal to name DialogFrame.onCommand, onUnload, onKey or onMessage respectively. That pins down that no handler may be left implicit.